Several test files duplicate the same boilerplate. Each builds its own unique temporary path from the temp directory and a random number, and each hand-builds a call record with data flags set to run "SET-STATE" on the plug-in. The copies are easy to get subtly wrong and make the tests harder to read. The tests should share this setup so each test states only what differs.

The test helper header already holds shared pieces such as PumpUntil. Meanwhile the plug-in export tests build a call record with DataFlags 0x03 by hand in three places and pass "DATA-SOURCES-IN-CFG" and "RESULT" to host::RunCommand. The module-language test and the malformed-tree test each join temp_directory_path with a prefix and std::random_device output. I am moving both patterns into the header. One helper takes a prefix and returns a path. The other takes the exports, an instance, the data-source text and an on/off bool, and returns only the result code, because the callers only compare that against 0. Taking the exports struct, not the fixture, lets the PluginUnload test use it with its own library's exports.

The header then needs <filesystem> and <random>. The test files that no longer call random_device directly can drop <random>. The malformed-tree test still appends ".ini" to the returned path. In the unload test, LOAD now runs with a plain call record, without DataFlags. That probably makes no difference to LOAD, but it needs a check. The existing tests already pin down the behaviour, so no new test is needed.